Damaged XML input should be handled more predictably. A file that nests elements absurdly deep, such as 200,000 levels of `<d>`, is currently read all the way down. The reader should instead stop at a sane depth limit and keep what it has read up to that point.

A tag cut off at the end of the input should not be dropped. It should be kept as an empty element. Deep trees built in code must still be written out and destroyed without running out of stack. The tests should pin this behaviour down.

The damaged-input test expects `"<accounts><account><name>a</name><develo"` to give 3 elements, so the cut-off `develo` tag is discarded today. The deep-document test parses 200,000 nested `<d>` elements and expects every one back. It then checks the serialized size of `(depth - 1) * 7 + 4` and deletes the tree to prove that deletion doesn't recurse. With the parser given a depth limit, that test can no longer require the full depth from parsing. With a truncated tag read as an empty element, the truncated case becomes 4.

I don't want the test tied to the exact limit value, since that is a tuning choice. So I only assert that at least 256 levels are read and that fewer than the full 200,000 are. That catches both a limit that is far too small and a limit that isn't applied at all.

The deep-tree checks on serialization and deletion are still worth keeping, because a deep tree can also be built through the API. I build one with `createDocument("d")` and repeated `appendChild(createElement("d"))`, descending each time. Then I check three things:
- `getChildSource()` still gives `(depth - 1) * 7 + 4` characters, with the innermost element written as `<d/>`.
- `getElementsByTagName` finds all 200,000.
- Resetting the `unique_ptr` completes.

This keeps the non-recursive writing and deletion covered without relying on the parser to build the tree. The other damaged-input cases (empty, declaration only, bad nesting, second root, binary) keep their expectations. The large flat document part of the test stays as it is.